The dashboard dialog's tables come out with columns that don't fit their contents after they are filled, so headers and values get clipped or leave odd gaps. The tab keyboard shortcuts also collide. "&Estados" and "Rechazo por vend&edor" both claim Alt+E, and "Captura &diaria" probably clashes with another Alt+D in the dialog, so some tabs can't be reached from the keyboard. The columns should size to what is actually shown, and every tab should have its own shortcut. The touched sources should also be brought back in line with the project's formatting style.

Each table in the dashboard is filled through Llenar. It sets the titles, appends rows with agregarFila and ponerValor, and then calls ajustarAncho on every column from 1 to numeroColumnas. Only after that does it apply the alternating yellow and white colours and call ponerDibujo(true). So the widths are measured while the grid is still in its non-drawing state. That is probably why the columns don't match the text. Llenar most likely turns drawing off earlier so the bulk fill is cheap, and Rejilla's width calculation probably depends on the grid being laid out or painted. I want to confirm that in Rejilla. Either way, measuring once drawing is back on is the order that makes sense.

The fix is to move the ajustarAncho loop to the end of Llenar, after the colours and ponerDibujo(true). I could instead call ajustarAncho from each caller in mostrar, or teach ajustarAncho to force a layout itself. But every table goes through Llenar, so fixing the order there covers all six pages at once without touching Rejilla's contract. One edge case matters. A table with zero rows, for example Pendientes when nothing is outstanding, should still size its columns to the headers. Running the loop last doesn't change which columns it covers, so that case should behave as before, just measured correctly.

The shortcuts are a plain clash. Among the tab labels, E is used by "&Estados" and again by "Rechazo por vend&edor". Qt cycles focus between duplicate mnemonics instead of activating one directly, so Alt+E doesn't reliably open either tab. I'll move the vendor tab to "vended&or". O isn't taken by any other tab label (E, N, V, S). "Captura &diaria" also needs a different letter. D probably collides with a button elsewhere in the dialog, and I'll verify that against the dialog's buttons. "dia&ria" uses R, which none of the other tabs use. The plain page titles passed as the third argument stay as they are, so the PDF headings and the pages' titulo don't change.

The rest is reformatting to the project's clang-format settings. That covers the GraficaRechazos calls in CrearGrafica, the connect for the CmdTramos buttons, the two Llenar calls in mostrar, and the HTML assembly in EscribirPdf. The chart helpers and the SQL-building file need the same reflow. None of this changes behaviour. Split string literals still concatenate to the same text, and the page-break style and image tag keep their exact contents. I'll apply clang-format across those files, not just this one, so the style check passes for the whole set.

Nothing outside Llenar needs to change for the width fix, because every page already goes through it. TablaHtml, which builds the PDF tables, reads the grid's contents and probably not its widths. The exported document shouldn't be affected, but I'll check whether TablaHtml reads anything width-related.

For tests, the useful check is that after Llenar runs on a populated Rejilla, each column is at least as wide as its widest header or value. That should hold for an empty table too. A second check walks the tab labels on the constructed FrmTablero and asserts that the characters after each ampersand are distinct. Ideally it also covers the dialog's buttons, so a future label edit can't reintroduce a duplicate.